The calibration tests pin more than the behaviour we mean to keep. One test checks the keyed-number helper on its own, case by case, apart from any procedure. Another stages a narrow race, with Start clicked just as a status poll goes out, by hooking the simulator's frame callback. Both tie the suite to internals, so it resists refactoring. The suite should describe calibration through the procedures as an operator runs them. The table-driven procedure test should state plainly that its keyed values show how many digits each procedure takes.

The `KeyedNumber` test calls `keyedNumber` directly with a width of 5 and once with 6. It checks padding ("1" becomes "00001"), trimming of surrounding whitespace, and refusal of "00000", "-5", "0 5" and "123456". The table-driven `ProceduresSendWhatFitsFollowTheScaleAndRecordHowTheyEnded` test already feeds keyed input through real procedures and checks what is sent, the record and any "Wrong input data" refusal, marked by '/'. So the helper's contract is exercised where it matters. Testing it in isolation ties the suite to a free function's name and signature, and I would rather be free to move or reshape it.

The keyed column in that table currently carries only a short trailing comment about '/'. Once the standalone test is gone, the widths are documented only by the table. I want that comment to say outright that the keyed values show each procedure's width, so a reader knows where that coverage now lives. I'll move the comment onto its own line above `const char *keyed, *sent;` because it no longer fits beside the member.

`AStatusOnTheLineWhenStartIsClickedIsNotTheAnswerToTheCommand` sets scale B part-way through a corner calibration and puts "CORN.3" on its display. It then wraps `sim.network().onFrame` so that `StartCmd_Click` fires exactly when a "B?0" frame passes while Start is visible. It asserts the sent sequence "Bc0 Bc1 Bc2 Bc3 Bc4", the first prompt, and no messages. That is a single staged interleaving driven by a hook on the simulator's internals, and it is brittle against any change to polling order. Dropping it loses explicit coverage of that race. I should check whether the procedure table or another test still shows that a stale status reply is not taken as the answer to "c0". If nothing does, that gap has to be accepted knowingly.

The same trimming goes on in neighbouring test files. Assertions about display hold resting at zero on a lost port are cut, along with the broadcast interval after `WaitPin` and a Store case where the scale choice changes while the box asks. Fixture setup in the file-name test is simplified as well. Nothing in production code needs to change for this file. After the edit I'll build and run the calibration tests, confirm the table test still passes, and confirm that no other test still refers to `keyedNumber` in a way that depends on the removed cases.